The renderer's source files do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists put their commas at the end of the line. Some function signatures list one parameter per line, and switch cases put their body on the same line as the label. Running the formatter over these files therefore produces a pile of unrelated changes, which hides real edits in review. I want the renderer sources brought to the project's formatting style, with no change in behaviour.

In the renderer file, several statements run past the column limit the rest of the code respects. These include the `namesFolder` expression, the check that `-o` must be a folder when rendering several inputs, the `--format` mismatch condition, the `stateTarget` initialisation and the `--save-state` overwrite message. The `Renderer` constructor lists its initializers with trailing commas, and its `progress` member takes a nested ternary crammed onto two lines. `runRenderer` is defined with one parameter per line. Continuation lines in the error-message concatenations are indented two columns short of where the formatter aligns them. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is that the layout of these files differs from the configured style. The style wants leading commas in initializer lists, binary operators such as `||`, `&&` and `+` at the start of the continuation line, bin-packed parameters, and case bodies on their own line. Whenever anyone runs the formatter on a file they touch, all of this churns.

The fix is to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Cherry-picking only the worst lines would leave the files still differing from the formatter output, so the same noise would come back next time. I keep the change whitespace-only: no renaming, no reordering of conditions, no rewording of messages. Every usage-error string, including "must be a folder when rendering several inputs" and "would overwrite", must read the same after concatenation. The best check is that a whitespace-insensitive comparison of each file shows nothing but layout changes.

A few spots need a careful look after formatting. The first is the `progress` initializer, where the ternary choosing between `ProgressDisplay::Style::silent`, `bar` and `lines` gets split across lines; the operands must still group the same way. The second is the `--save-state` usage error, whose argument list is moved onto its own line after the opening parenthesis. The third is the `presetNames` initializer in the parameter file, where the formatter column-aligns the names. The strings must stay the same six entries in the same order, since that order probably maps to preset indices.

Other files have to come along so the tree is consistent. The header declaring `runRenderer` should match its definition's new bin-packed signature. The parameter-description code has `switch` statements over `Kind` and a long `resolveAssignment` signature. The audio-file code has the same single-line cases for `OutputFormat::Container`, trailing-comma initializers in `AudioFileSource`, `AtomicFile` and `AudioFileSink`, and long `AudioFileSink::create` and `readWholeFile` declarations. Any other renderer sources should probably get the same pass, which still needs a look.

Since behaviour must not change, no new test is needed. The existing renderer tests should pass untouched, especially those that compare exact usage-error text and the preset name list, because a broken string literal would show up there. The useful extra pin is that running the formatter again on these files produces no further changes. If the build has a format check, it should come out clean for them.